The main window class carries too many jobs. Alongside its widgets it also owns the resize rules, meaning the compact and expanded heights, the minimum width and whether the status bar shows. The search run reaches into the window through small nested wrapper classes. This makes the geometry hard to test or reuse apart from the rest. I want the sizing behaviour pulled out into its own part that tests can query directly. Every visible size and status-bar behaviour must stay exactly as it is today, with the same twip values in the same situations.

Today frmMain answers OuterHeight, OuterWidth and StatusBarVisible itself, and the tests lean on those. frm_main.cpp also holds a nested Button class over QPushButton, a ToUtf8 helper, the frame timing constants kFrameMs and kLongestFrameMs, and includes for QWindow and algorithm. The resize logic is folded into the same class. The result is a window that builds widgets, drives the search run and enforces the sizing rules all at once. Each new rule makes it heavier, and a sizing test has to go through the whole form.

My plan is one adapter per role the search run works with: geometry, screen updates, status bar, results, the find and stop buttons, animation, search criteria, messages, program folder and startup. A small Roles holder inside frmMain owns them. The geometry adapter is built from the window, the status bar and the dpi, and the resizable controls are attached to it by name, from cmdFind through lvwResults. The run then receives one bundle of these roles. The window hands tests its geometry object rather than forwarding each query.

I could instead keep OuterHeight and friends on frmMain as thin forwards. That would leave two surfaces to maintain and keep the window the place where sizing is asked about, which is the coupling I want gone. So the tests change to window->Geometry().OuterHeight() and the like. That applies to the main window tests, the geometry tests and the hostile-use helper that checks whether the count matches the rows.

The edge cases are the ones the geometry tests already pin down:
- The startup height is 3135 twips with the status bar hidden.
- A search expands the window to 5580 and shows the status bar. It sets the height back to 5580 even in a taller window.
- The window cannot shrink below 5500 by 5580 while expanded.
- A new search returns to 3135 but keeps the width, including when it happens mid-run.
- A missing-file report still leaves the status bar visible with "Number found: 0".
- Maximised and minimised windows must survive every height change.
- Width readback stays within one pixel's worth of twips at the current dpi.

None of these numbers should move. I am also flattening the include paths from folder-qualified to bare names, so the build's include directories probably need each source folder added. That still needs a look, and every file in the project that includes these headers must follow.